Several platform sources each carry their own copy of the same small helpers: the folder part of a path, the "write a file in one step" routine, and the "load the engine library and start an instance" sequence. The copies differ slightly and are already drifting apart. Each should exist once, so the callers behave alike and a fix only needs making in one place.

In wholefile, folderOf is a private helper in the anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. The desktop shortcut code has its own folderOf, which does the same thing but is written differently. I want one shared version that both files include from a path helper header, so I am deleting the local one here and including platform/pathbytes.h. baseOf stays local for now. I need to check that the shared folderOf matches these edge cases exactly, including the leading-slash case, because wholefile probably uses it to find the folder for its temporary file.

At the same time, charset.h and errors.h are moving from platform/ to rules/, so the includes here need updating to the new location. The QSaveFile loops in the desktop shortcut code and the settings store are also being merged into one shared save routine. Tests should check that folderOf gives the right result for "a", "/a", "a/b" and "/a/b".